When the concordancer is killed with SIGTERM on Unix, for example by a plain "kill" or when the desktop session ends, it dies without writing its settings. Window size and other options are lost. A terminated program should shut down the way it does when the user clicks the close box: settings saved, clean exit with status 0.

Today CConcordancerApp::OnInit creates the dialog, makes it the top window and shows it. Nothing handles SIGTERM, so the default action kills the process. CConcordancerDlg::OnClose, which calls m_settings.SaveAll, never runs. I want SIGTERM to take the close-box path. I won't save from a raw signal handler, because that isn't async-signal-safe and would also skip StopDdeService. Instead I'll use wxApp::SetSignalHandler, which calls back from the event loop. The callback finds the top window through wxTheApp and calls Close() if it exists, so OnClose does all the normal work. The whole thing goes under __UNIX__.

There is one catch. After OnClose calls Destroy(), the window is deleted, and the program exits, only when the app next goes idle. A close triggered by a signal may not be followed by any other event, so OnClose also needs wxWakeUpIdle(). The test should run the real binary in its own directory, send SIGTERM, then expect exit status 0 and window-width=640 in option.ini.